Importing this extension module from a second Python interpreter (for example a subinterpreter) in the same process should fail cleanly with an ImportError explaining that the module can only be loaded into one interpreter per process. Today the attempt can hang instead of raising, because the rejection path goes through error-handling machinery that is not usable outside the first interpreter. The second import should raise promptly, and the first interpreter's use should be unaffected.

Right now module_create calls check_single_interpreter inside the guarded wrapper. When the interpreter ID differs from the recorded the_interpreter, it sets ImportError and throws py::error_already_set. That exception is built and caught, and probably translated back, by pybind11's machinery. Its GIL handling assumes the main interpreter, so in a foreign interpreter it can block rather than hand the error back. The same is true when PyInterpreterState_GetID returns -1. Moving the call earlier inside the lambda would not help, because any throw still reaches pybind11 code.

So I'll turn the check into a plain C API predicate that returns false with the Python error already set. module_create will test it before entering guarded and return nullptr directly, which lets the import system raise the error with no C++ exception involved. The first interpreter still records its ID and goes on to the cached the_module path unchanged. The -1 case relies on the error that PyInterpreterState_GetID itself sets. Other places that call the old function need checking. A test should import the module from a subinterpreter and assert that it raises ImportError with the message and does not hang, and that re-importing in the main interpreter still works.